"Count Words ..." in the frequency pane opens its result in a separate word count window, apart from the query result panel where the other results live. The main form keeps that extra window and the accessor for it only for this purpose. The word count should instead appear in the query result panel's aggregate pane, maximized there. The dedicated window should go away. The frequency pane should keep counting with that count's dictionaries.

Today the main form owns a TFormWordCount, held in m_wordCount and reached through wordCountWindow(). "Count Words ..." from the frequency pane runs its aggregate dialog in that window's pane and shows the window. I am retiring that window. The count should land in the aggregate pane of TMDIQueryResultPanel, which the form already exposes through queryResultPanel(). That means dropping the forward declaration, the member and the accessor from the main form's header. The code that builds the window and wires the frequency pane's action to it probably needs a look as well, and it should point at the query result panel's pane. The header comment about "the word and pattern counts' own window" still sits above the remaining accessors. It is stale and should probably be reworded.

I reuse the existing panel rather than keeping a thin wrapper window around the same pane, because a wrapper would leave two places that show aggregate results. In the test, the check that the window starts hidden no longer fits the panel, so I drop it. After the menu action fires, the test should confirm that the panel is visible and that its pane is maximized, so the count is not tucked behind other content. The rest stays as it is: the dialog runner still picks keep.cvd on the Dictionary page, the counted table still has one row with count 3, and closing the document still empties both panes.